For boxes of two channels with their flanges turned inwards and cover plates (welded codes 13 and 33), the holes check uses plate walls laid out by the box. Those walls span the box or run between the web fillets, with the box's thickness. They should be the plates themselves: the plate's own width b and thickness t, ending at the plate's edges. That way the net area, the area allowance and moments about the plate come out right.

At present `work` reads only the cover plate width from slot `kCoverPlateWidthSlot` of qvsys.web. It passes that width as a plain double to `set_box_with_plates_widths`, which sets `clear_cm` on walls 1 and 4 and leaves their geometry and thickness as the box laid them. That is fine for codes 14, 15, 34 and 35. For 13 and 33 the laid wall is not the plate. It may be wider than the plate (across the webs' outer faces) or narrower and thinner (between the fillets). So the net area, and the distances used for My', are wrong.

I will gather b and t into a `CoverPlate` and read the thickness from slot 7 only when `plates_laid_by_the_box` holds, so other codes need no new slot. Reading both slots through one small lambda keeps the dimension/line handling identical. The setter then rescales the plate wall about its midpoint to length b and sets L and t. I keep the existing `run.ok()` check after the reads. A test should loop over all six codes with walls both wider and narrower than the plate. It should confirm that only 13 and 33 change, to L = b and t = plate t, and that the webs keep h − 2tf.